Data files can be silently lost. A file much larger than any data file is read whole into memory. A file saved in another encoding, such as UTF-8 from an editor, is decoded as nonsense without a word. A file cut short is parsed as far as it goes. In each case the next save overwrites the original. Today only version-refused or unreadable files get a backup, and a write error does not say which file failed. Each of these cases should be reported, and the original kept beside itself before anything replaces it. Write errors should name the file.

Right now this file keeps a static set of refused paths, keyed by absolute path. `readTextFile` adds to it when a read comes back Unreadable, and `readRecordFile` adds to it when the version is not accepted. `writeTextFile` then calls `backUpRefusedFile`, which copies the old file to "name.bak" or the next free "name.bakN" and forgets the path. Three more damaging cases never reach that set. An oversized file is read with no limit. Bytes that are not Shift_JIS decode with substitutions or as mojibake. A file that ends inside a bracketed field parses into fewer fields than it really holds. All three are saved back over the original with no copy kept.

The backup bookkeeping should not stay private to this file. Other loaders probably need the same promise, so I am moving it behind `keepOriginalBeforeOverwrite` and `backUpOriginal` in a shared place. The user-facing texts move to shared report functions (`reportReadFailure`, `reportTooLargeFile`, `reportNotShiftJis`, `reportWriteFailure`). That way the wording and the error code appear the same everywhere, and the write failure can carry the path. `keepOriginalBeforeOverwrite` returns something that the too-large and not-Shift_JIS reports take. Probably it lets the message say that a backup will be kept, but I still need to check its exact meaning. `rememberRefusedFile` goes away, and its callers elsewhere need a look.

Reading goes through one private helper, `readDataFile`. It asks `readWholeFile` for at most `largestDataFileSize` and handles each status. Missing reads as empty and shows nothing. Unreadable keeps the original and reports the error code. TooLarge reports the size against the limit. Read decodes with `decodeShiftJisChecked`, which gives the text plus whether it was clean Shift_JIS. `readTextFile` warns when the text was not Shift_JIS. `readRecordFile` uses the helper directly rather than `readTextFile`, for two reasons. It can put the version check first, so a file from another version gets only the version message and not a second encoding warning. It can also warn about encoding only once the file is accepted.

To detect truncation, `parseRecordText` passes whether its bracket depth is back to zero into `RecordFields`, which `endsClosed` exposes. The constructor defaults that flag to true, so other callers building fields keep their behaviour. An accepted file that does not end closed keeps its original but loads normally. Refusing it outright would be too harsh, because a single "[" inside a text also leaves it open. A spare backup costs little, while losing the tail of a cut file costs data.

Some edge cases matter. A file that grows between the size check and the read is handled in `readWholeFile`, which reads one byte past the limit. An empty result after an Unreadable or TooLarge report still becomes a Missing `RecordFile`, the same as before. The helper only flags files in these states. The backup copy itself still happens at write time through `backUpOriginal`, whose errors `writeTextFile` reports like a write error before touching the file.

Tests should cover several things. A text ending inside a field gives `endsClosed()` false, and a balanced one gives true. An oversized file reads empty, is reported, and gets a backup on the next write. A UTF-8 file with non-ASCII characters is reported and backed up, while plain Shift_JIS and pure ASCII are not. A version-refused file shows only the version message. A failed write names the path and leaves the old file unchanged.